When a GRIB file is truncated, the app either accepts it silently or gives only the decoder's vague error. A file cut inside its first message should be refused with a clear reason. A file cut in a later message should still load, and the user should be told where the file ends and how many messages can be read.

Today ValidateGribFile checks a file by running the decoder and passing its output to JudgeValidationOutput. The decoder reads only the first message, so a file cut short later on passes without comment, and a file cut inside message 1 gets only whatever the decoder reports. The download check already walks message lengths in CheckGrib. I want one layout scan, ScanGribLayout with a TGribLayout result, that both callers share. Next to JudgeValidationOutput I declare a pure JudgeGribLayout(layout) that returns a TValidation. It refuses only when the file opened, holds no complete message and ends inside message 1. When at least one message is whole or the file could not be opened, it accepts, and it sets a status only if endsInsideMessage is set. Every other case without a whole message goes to the decoder.

ValidateGribFile runs this verdict before its cache of files already found valid. A refused file therefore fails even if it is in the cache. For an accepted file cut in a later message, the note is set as a non-error status on both the cached path and the decoder path. The test pins down the exact texts, including "1 message" against "2 messages", and the unreadable and no-message cases. The cache test's fake files must become whole GRIB2 messages, or the new check will refuse them.